When code-length tables are read, long runs of repeated or zero lengths are filled one byte at a time, and each step re-checks the table bound. Filling these runs should be faster while keeping exactly the same clamping to the end of the length table.

Today, readCodeLengths handles the repeat symbols and the zero-run symbols with a per-element loop. That loop stops at r copies or at kTableListSize, whichever comes first. The run lengths come from readBits(3)+3 or readBits(7)+11, so a run can cover a good stretch of newLengths, and the loop tests two conditions on every byte. Both branches write one constant value over a contiguous range: the previous length, or 0 when i is 0, in one branch, and 0 in the other. That makes this a bulk fill.

I compute n as the smaller of r and kTableListSize - i, call std::memset over that range, and advance i by n. This is the same clamping as before. The subtraction cannot underflow only if the outer loop always keeps i at or below kTableListSize, and I still need to check that. The loop header is not where I'm editing. The file also needs <cstring> if nothing else already brings it in. Tests should cover a run that overshoots the table end and gets truncated, a repeat at position 0 that writes zeros, and normal runs that produce the same lengths as before.